Inflating large, literal-heavy streams, such as photographic images, spends too long in the fast decoding loop. Each primary lookup yields only one literal byte. Match copies go through a generic chunked copy whose length-driven loop mispredicts on the short matches that dominate. Some hot checks also carry per-block values or no branch hints. I want noticeably higher throughput on big outputs, with byte-for-byte identical results and the same accept/reject decisions. Small images must not pay extra setup cost for the speedup. Tests must be able to force the faster path on any input, so both loops stay covered.

Today the fast loop in pvFastLoopBody decodes up to three literals per refill on 64-bit words, writing one byte for each primary-table hit via `*op++ = e >> 16`. Matches go through pvCopyChunked whatever the distance. The distance lookup masks with a value taken from dist.primaryBits, which is computed per block. The literal branch and the distance-beyond-output check carry no likelihood hints, even though the first is the common case on photographic data and the second almost never fires.

The biggest gain is to let a primary literal/length entry carry two literals when both codes fit in the primary index bits. I will have BuildHuffmanTable take a flag to fill such pairs. The fast loop then writes through a small helper that always stores two bytes and advances by one or two, depending on bit 13 of the entry. Always storing both bytes keeps the path branch-free; a spare second byte is simply overwritten later. Building pairs costs time per table, so pvDynamicTables asks PairLiteralsFor whether enough output remains, with kPairMinOutput set to 32 KiB. Small images keep plain tables. A test-only switch forces pairs so short test streams still exercise them.

For matches, most lengths are short. So when distance is at least 16, I write the first 32 bytes unconditionally with two 16-byte moves, then continue in 16-byte steps while below the end. This removes the data-dependent branch for the common case. Each 16-byte source block ends at or before its destination when distance is at least 16, so the moves are correct even when the match overlaps itself. Shorter distances still go through pvCopyChunked. The cost is overshoot: a length-3 match writes 29 bytes past its end. So kOutOvershoot rises to 40, and kOutMargin grows to allow three pairs, meaning six literals. I considered a plain length-bounded loop of 16-byte moves, but that keeps exactly the branch I want gone.

The distance mask becomes the constant kDistIndexMask. That only works if the distance table is always built at full primary width rather than shrinking to maxLen. So the root-bits choice in BuildHuffmanTable must skip the shrink for eTableKind::Distance, and I need to confirm that pvPrimaryBits for distance matches the constant. I will also mark the literal branch likely and the distance check unlikely.

The tail loop handles one literal per step, so on a pair entry it must not drop the whole entry's bit count, which probably covers both codes. It should drop only the first literal's code length via DropCount(EntryCodeBits(e)); the second literal is then decoded afresh. A refused stream may now leave different stray bytes in the output, because of the two-byte stores. Callers discard that output, so tests should compare bytes only when decoding succeeds.

The test helper that runs every stream should decode it on the baseline loop, then again with pairs forced, and on BMI2 machines both with and without pairs. Every run must give the same result, and on success the same bytes. A table-level test should build plain and paired tables from random codes, both short and long enough to need second-level tables. It should check that every primary index gives the same first literal, that a second literal appears exactly where the index holds that literal's whole code too, and that second-level entries are unchanged.